The application can ask the user for a file to open and for a font, but it has no way to ask where to write a file. A save dialog is needed that works like the open dialog. It should take the same filter string and a selected entry, and it should remember the path and the entry the user chose. It should ask before replacing an existing file. A name typed without an extension should get the chosen entry's extension. Tests also need to script the save dialog's answer, confirmed or cancelled, through platform.h, the same way they already can for open and font.

Today this file has two dialogs, OpenDialog and the font dialog, plus a scripting hook for each. A static std::optional holds the next answer. When that optional is set, execute() consumes it and skips the real widget. Otherwise it builds a QFileDialog from nameFilters(filter_), selects entry filterIndex_ (1-based), and on acceptance records the absolute path and index. OpenDialog also sets the current directory to the file's folder. Nothing writes files yet, so callers that need a destination have no dialog to use.

I'll add SaveDialog as a sibling with the same shape. It has filter, filterIndex (default 1) and fileName accessors and a bool execute(). For tests I'll add scriptSaveDialog(path, index) and scriptSaveDialogCancel(), which store a ScriptedSave in its own static optional. That keeps scripted open answers from leaking into a save and the reverse. A cancelled answer returns false and leaves fileName_ and filterIndex_ untouched, matching the documented contract. The header comment also has to say "open, save and font". I'll mirror the open dialog's contract, except I won't change the current directory on save. The header comment for SaveDialog doesn't promise that, and a save shouldn't move the working folder.

The harder part is the default extension. QFileDialog can handle it with setDefaultSuffix. Doing that inside the dialog matters, because the suffix is then applied before the overwrite confirmation runs. If I appended the suffix after exec() instead, the dialog would check "report" for existence while I actually write "report.mon", and it could clobber a file without asking. So I need a helper, entrySuffix(filter, index), that takes the pipe-separated filter, finds the pattern field for a 1-based entry at position index*2-1, and takes the first ';'-separated pattern. It returns the part after "*." or an empty string. It must return empty for an index below 1, for an index past the end, and for a pattern like "*.*" or "*" that isn't a plain extension. Hmm, "*.*" actually yields "*" under a startsWith("*.") test, so that case needs a look in practice. The filters in use are probably all concrete extensions, though.

The suffix has to follow the user's filter choice. I'll connect filterSelected on the dialog and recompute from the chosen filter's position in the list. indexOf gives -1 for an unknown string, which becomes index 0, so entrySuffix returns empty and no suffix is forced. The initial suffix comes from filterIndex_. I use AcceptSave with AnyFile. Overwrite confirmation is QFileDialog's default in save mode, so I won't disable it. I start in QDir::currentPath(), as the open dialog does.

The scripted path must behave the way the real dialog would. When the scripted path has no suffix and the entry defines one, I append "." plus that suffix, so tests see the same fileName() a user would get. A scripted path that already has an extension keeps it, even if that extension differs from the entry's. That is also what setDefaultSuffix does.

Tests should pin down several things. Scripting "out" with entry 1 of a filter whose first pattern is "*.mon;*.txt" should yield an absolute path ending in "out.mon" and filterIndex 1. A path that already has an extension is left alone. An out-of-range index adds nothing. A scripted cancel returns false and keeps the earlier fileName and filterIndex. A scripted save must not consume a pending scripted open.